A static control with SS_ICON or SS_BITMAP shows nothing until the program sends it an image with STM_SETICON or STM_SETIMAGE. The control ignores the icon or bitmap that its creation text names. In a dialog template that text is a resource ordinal, and it can also be a name. As a result, dialogs that put an icon in a static control from a resource come up blank. The control should load that image from the module given at creation. It should own the loaded image until STM_SETIMAGE hands it back to the caller, and it should free the image when the control is destroyed.

Today the static control keeps a single image handle in its state. That handle is an HBITMAP for SS_BITMAP and an HICON for SS_ICON, and only OnSetImage ever sets it. The control does not handle WM_CREATE, so it never reads the creation text. The header comment lists loading an icon named by the template's text as unsupported. OnPaint paints whatever handle is stored and calls BeginPaint and EndPaint itself. The edit, combo box, list box and button painters are moving to a shared PaintWith helper, which takes the HDC and a PaintArea holding the client rect. I will move OnPaint onto it as well, so the begin/end pairing lives in one place. The drawing logic inside stays as it is.

To load the image I need a WM_CREATE handler that reads lpszName and hInstance from the CREATESTRUCTW. The text can arrive in several forms. It can be an ordinal passed in place of a pointer. It can be the dialog template's form, 0xFFFF followed by the ordinal. It can be a plain name, or it can be empty. I will put the decoding in a small ImageName function. It returns null for empty text and for a 0xFFFF marker whose ordinal is zero. The IS_INTRESOURCE check has to come before any dereference of the text. For SS_BITMAP I call LoadBitmapW, and for SS_ICON I call LoadIconW. Controls that are not image kinds, or that get no name, are left alone. KindOf and IsImageKind probably already exist in the file, and I should confirm their behaviour.

Ownership is the subtle part. Images given through STM_SETIMAGE belong to the caller, so the control must not destroy whatever is current when it goes away. A plain owned flag would be easy to get out of step with the handle. Instead I keep a second handle, loaded, that records the image created at WM_CREATE. In OnSetImage, if the old handle being returned equals loaded, I clear loaded, because the caller now holds that image and must free it. In WM_DESTROY I destroy the image only when loaded is set and is still the current image. I use DestroyIcon for SS_ICON and DeleteObject otherwise, then clear both fields.

Icons have one more case. LoadIconW with no module and an ordinal returns a shared system icon, and destroying it would be wrong. So I record the loaded handle only when there is a module or the name is a string. Bitmaps are always recorded, since LoadBitmapW gives a fresh object. The header comment needs rewriting to describe loading and ownership, and to drop the icon-from-text item from the unsupported list. The new loaders probably come from ImageApi.h, and the include needs a check.

Some edge cases follow from this design. A kind check in OnSetImage may reject a handle, and the early return happens before my new lines, so a rejected call leaves ownership unchanged. If loading fails, image and loaded are both null and destroy does nothing. If the caller sets a different image and later restores the loaded one, ownership was already handed away at the first swap, which matches "until STM_SETIMAGE hands it back."

Tests should cover several cases. A template with an icon ordinal in a static should show the icon, and the same goes for a bitmap named by a string. STM_SETIMAGE should return the loaded handle, and after destroy that handle must still be valid. A control destroyed without any swap should free its image. A system icon loaded with a null module should survive the control's destruction. Empty text and a zero ordinal should leave the control with no image. Painting should look the same as before the move to PaintWith.